Each minigame test fixture (satchel, tree, puzzle, path, diffs) keeps its own copy of the same setup. That copy covers the game with its levels, loading the game screen, starting a level, playing past the help screen, finding windows, and counting statistics-screen shows and results. The copies drift apart and make new minigame tests costly to write. I want one shared minigame test fixture that every one of these suites uses. Each suite should only state its screen names, control, help screens and region.

Today SatchelTest derives from GameScreenTestBase. It declares its own SetUp, LoadScreen, StartLevel and PlayFromStart, plus a Window lookup through screen->GetWindow(). It reads StatShows and Results from "GS_StatMosaic" and holds its own screen and control members of type TZimbrokControlGameSatchel. The tree, puzzle, path and diffs fixtures carry nearly the same code. Only a few values differ: the game screen name, the control name, the stat screen, the help screens and the region. That repetition is what I want to remove.

I'll make the fixtures use a MiniGameScreenTest template parameterised on the control type. Each fixture's constructor passes its descriptor. For satchel that is "GS_GameSatchel", "control_game_satchel", "GS_StatMosaic", {"GS_HelpSatchel"} and "europe". SetUp then calls SetUpGame with kSatchelLevels, and LoadScreen forwards markup.Xml() to AddGameScreen. Making the base a template keeps `control` typed per game, so the tests need no casts.

The odd fixtures keep small overrides. Puzzle starts levels with a resourcename. Path has no fixed levels, can start on another screen, and loads its screen only once. Diffs passes an extra flag to SetUpGame and uses "GS_StatDiffs". In DiffsTest, kDiffsLevels must be declared before the class so SetUp can use it. Satchel itself needs nothing special. The fixture .cpp files with the old SetUp, LoadScreen and StartLevel definitions must shed them, and the base header needs writing. The existing satchel tests should pass unchanged: screen, control, Window, StatShows, Results, StartLevel and PlayFromStart should behave as before.